Undo only covers note entry. Typing a note saves a snapshot of the patterns, but volume digits, track paste, and order-list Insert/Backspace save nothing. They get folded into whichever note is undone next, or cannot be undone at all, and the order list is never restored. Undo also gives no sign of what it reverted, and it leaves the view wherever it happens to be. I want every edit that changes the song to be its own undo step, named after the kind of edit. Undo or redo should say "Undo Note", "Undo Paste", "Undo Order" and so on. When stopped, it should bring the view and cursor back to where the edit happened. A key that writes nothing, such as a key not mapped to a note, should leave no step.

Today the history is a stack of pattern snapshots addressed by `undoTop`, and only note entry pushes one. `UndoRedoStep` asks `RestoreUndo` or `RedoUndo` for a plain success flag. It writes to the status line only when nothing is left to undo or redo. A volume digit, a track paste or an order-list insert leaves `undoTop` at 0. The tests pin that down, for example the comment "paste takes no snapshot". The old UndoCapture cases even describe the resulting lumping, where undo removes the latest note "with everything changed since the one before". They also say the order list and instrument names are left alone by undo. So the cause is structural: snapshots hang off a single edit site instead of off the edits themselves.

One option is to add a snapshot call at every edit site: volume, paste, order insert, order delete, and whatever else writes the song. That is easy to miss for the next edit that comes along, and it keeps the order list outside the snapshot. Instead I want each Update to commit whatever it changed as one named step through `CommitUndo`, carrying an action label and a place. That place is the position, cursor line, cursor column and current instrument, taken by `PlaceOf`. Undo then restores the whole song state the step covers, order list included, and `ShowStep` writes "Undo " or "Redo " plus the action. While not playing, it moves transport position, pattern base and cursor back to the place and clears the mark. While playing it only sets the text, so the playhead is not yanked. Before restoring, `UndoRedoStep` commits any edit not yet recorded as an unnamed step of its own. It now needs the `EditorState`, so its callers have to pass it.

Edge cases matter because step counts are now observable. A commit with no change must add no step. Otherwise a refused key, a standby note key, or a `0` typed into a volume cell that already holds `0` would leave an empty step. In the note-column table a step exists exactly when the note or volume changed, and its action is "Note". The volume table expects one step only when the typed digit differs from the prior `0`. Keys not mapped to a note in the note column ('a', '1', '~', and 127 from Delete) should now be refused and write nothing, like upper-case B or space already are. So those rows change from "stored as typed" with a snapshot to ignored with no step and the cursor left on line 1.

Tests that poke the song directly before an Update need care. The fixture's own write would otherwise be folded into the first real step. So the order-list tests and the out-of-range order entry test call `CommitUndo(undo(), song(), {})` first and compare against the step count after that. That fixture step with an empty name is also a legitimate undo target. In the order test it is the fourth undo, which brings entry 0 from 5 back to 0 before "No Undo Left..." appears.

The order-list test should pin the full sequence. Insert shifts 5 to index 1, and two Backspaces empty both entries. The first Ctrl+Z reports "Undo Order" and restores 5 at index 0. Two more return to the state before Insert. For paste, undo reports "Undo Paste" and empties the pasted track. The copied track written before it stays, and position and cursor column stay where the paste happened.

Other files need updating too. The bad-input tests switch from `undoTop` to the step list. The old UndoCapture sequences that encode lumping and order-list immunity contradict the new model and should go. A small `Chord`/`Ctrl`/`Shift`/`MoveTo` set of fixture helpers will keep the modifier-held key presses readable.